When MIDI devices appear or disappear while the options dialog is open, its port lists go stale. The dialog keeps offering ports that are gone and misses new ones until it is reopened. The open dialog should list the current ports, and it must not lose what the user has already picked.

TopWidget::refreshDevices rescans inputs and outputs. It posts one failure event if the sequencer reports an error, then emits devicesChanged and returns the usable counts. Anything that is listening for that signal hears about the change. An open options dialog does not, because its tabs fill their combo boxes once, in firstShow, and never again. So the lists stay as they were when the dialog first showed. I'll have refreshDevices find every OptioDB child and call its devicesChanged, and that dispatches to each OptionsTab. I'm doing this as a direct call from the place where the rescan happens, not by connecting each dialog to the signal. That keeps the order fixed: the dialogs refresh before other listeners react.

Tabs that were never shown should skip the refresh. Tabs with unapplied edits have to keep the entry the user chose, even when that port has vanished. A test should open the dialog, add and remove a port, and check that the list updates while the chosen entry stays shown.